The world generator's sample worlds show nothing useful. Every sample template is a bare core object with no mesh, so the editor loads a world of invisible placeholders. Objects also bunch up in the middle of each cell instead of spreading across it. I want the sample templates to be real mesh objects that use generated meshes and a material script written alongside the world, and resources.cfg should point at them. They should mix static, instanced and dynamic objects, and those flags should survive the XML-to-binary conversion. The old plain templates and a world without media must still be possible.

Today `sampleTemplates()` returns one "CoreGameObject" template per size hint. Each metadata file carries only "CoreData", with "Instanced" hard-coded to false, and the objects files carry no "MeshData". As a result, the binary conversion always produces `isStatic` 0, and the test that compares the binary and XML forms asserts exactly that. There is also the constant `SavedObjectBound` of 64, with the note that a core object farther than that from its partition along x or z is not saved again. The placement test enforces it with `fabs(pos) <= 64` for both the 256 and the 40 cell sizes. With a 256 cell, objects fill only the middle half of each axis. That is the clustering. The bound belongs to core objects and is unrelated to the grid, which probably saves its top-level objects within half the cell size.

I am switching the samples to "MeshGameObject" through a `MeshTemplateExtension`. It writes "MeshData" into both the metadata and each object, with sub-meshes built from MediaGenerator shapes, high and low LOD mesh names, one unmanaged material per sub-mesh at index 0, and `isStatic`, `castShadows` and `fadeBetweenLODs`. `WorldTemplate` gains an `instanced` field so that "Instanced" in "CoreData" stops being fixed at false. I am not inventing a new metadata format. I want `MeshMetadata` to be able to load what I write and then save it back with the same "FadeBetweenLODs", "Fade", "CastShadows" and "IsStatic" attributes. The test should run the real reader over every file rather than compare against my own expectations.

Media go into W/Media: a high and a low mesh per shape plus one `SampleWorld.material` script. They are listed in a new `mediaFiles` result. `resourcesConfig` gets a flag and adds the Media folder to [General] only when media are written. I keep an escape hatch: `plainTemplates()` returns the same names and size hints as bare core templates, and a `writeMedia` option (defaulting to true) skips the folder entirely. With those two set, no "MeshData" should appear anywhere, no Media folder should exist, and resources.cfg should not mention Media.

Placement drops `SavedObjectBound` in favour of a `placementHalfExtent(cellSize)` that is one unit short of half the cell: 127 for 256 and 19 for 40. That keeps objects strictly inside the half-cell limit while still leaving the edge margin the cell lookup needs. The test should check the exact values and `fabs(pos) < cellSize/2`. It should also check that the farthest object exceeds 0.4 of the cell size, so the spread is demonstrably used and an accidental return to the middle is caught.

Edge cases to watch: dynamic templates must never be instanced. The same-seed test must now also cover the meshes being byte-identical, so the file count grows by the nine media files, and I check that `Media/FineSphere_Low.mesh` is present. The metadata test now expects "MeshGameObject" at the root. In the binary comparison, each object must have "MeshData", and both `isStatic` and `castShadows` must match the record. I still need to look at whether the converter actually reads "CastShadows" from the object's "MeshData".

The new sample test should check the following. There are nine media files. Every LOD mesh name a sub-mesh references exists, and the high and low names differ. Every material name appears as `material <name>` in the script. There is at least one template that is instanced and static, one that is plain static and one that is dynamic. Every object's static flag matches its template, with both values occurring. "StrikeData" and "DefaultEffectData" are present. The Media folder line appears after the [General] header in resources.cfg.